The sources and tests do not follow one consistent layout. Some long calls and expressions wrap early even though they fit on one line, while others run past the width the rest of the code uses. Access specifiers in the public header are indented by one space. Trailing comments are jammed against code, and template headers share a line with the declaration. I want every file to match the project's formatter settings, so reviews show real changes rather than whitespace noise and running the formatter leaves the tree untouched.

In this test file the layout drifts in three spots. The `firstReduced` template header sits on the same line as its declaration. The `expected` expression in the triangle-reduction test breaks in the middle of the parenthesised sum, leaving a short tail on a second line. The planar `EXPECT_EQ` in the difference-coding test wraps its second argument although the whole call fits on one line at the width used elsewhere. Other files show the same mix. The writer-error tests hand-wrap ternaries and a long string concatenation. The header indents `protected:` and `public:` by one space and splits declarations like `getPixel` and `PtexCache::create` early. `FaceFrame` has unevenly spaced trailing comments. The read benchmark has lines that run too long.

I do not want to fix these by hand, file by file. The fix is to run the formatter over every affected source so the layout follows one rule set: flush-left access specifiers, template headers on their own line, aligned trailing comments, and wrapping only when a line would pass the column limit. That touches the library header, the mesh-frame header, the benchmark, and several test files together. Spreading it over several changes would just churn the same lines again.

Behaviour must not change. Only whitespace and line breaks move, so token order, operator grouping and evaluation order stay the same. I need to check that the parentheses inside `expected` keep their exact float summation order, because the test compares with `EXPECT_EQ` and not a tolerance. No new test is needed. The existing suites should pass unchanged, and a rerun of the formatter should produce no further edits.